The simulator parses fault specs in two places: the command-line options in main and the control socket's "fault" command. Each copy separately routes "silent:" and "nack:" to message faults and everything else to the link. The two copies can drift apart. A fault spec should mean the same thing from either entry point, with errors reported the same way.

Today main() and SimSystemHandler::handleControl each check for "silent:" and "nack:" and strip the prefix with mid(7) or mid(5). Anything else goes to the link's addFault, which fills an error string on failure. main then calls usageError, and the control path answers "error ..." or "ok". I want one place that knows the whole spec grammar. SimUnit already owns the silent and nack lists and holds m_pLink, so I'm giving it a bool addFault(spec, error*) that takes the message faults itself and passes the rest to the link. Both callers then shrink to a single call. The control side must still take the spec as the rest of the line, because paths may hold blanks. main must keep skipping "wf" specs before the call.

While in there, ack and nack build the same three-element reply and differ only in the word. I'm folding them into a private answer(word, request), and I'm moving the inline "class QTimer" into a proper forward declaration. Tests should check several things. "silent:PATH" and "nack:PATH" given from either entry point should suppress or nack the request. A link spec like "badsum:N" should still reach the link. A malformed spec should come back as "error <msg>" on the socket and as a usage error on the command line.